The tests for IsDecimalText and DecimalTextToFloat cover only simple inputs. Extend them to pin down edge cases: long fractions, large integers near the 64-bit range, trailing junk, trailing whitespace, a dangling sign after the point, and negative zero. Later refactors of the parser should not quietly change how these inputs are accepted or converted.

The DecimalText table checks acceptance and value for inputs like "007.50" and "-0.000000001", but nothing that stresses the parser. I want rows for a fraction longer than nine digits ("0.12345678999"), whose expected value is 0.123456789. EXPECT_DOUBLE_EQ only allows a few ULPs, so that row pins that extra fractional digits are dropped. I also want rows for integers above 2^53, one positive and one negative near the signed 64-bit limit, to check that accumulation stays within rounding. Rejection rows are "-12.5x" and "4.-". The "12.5 " row needs its expected acceptance and value of 12 checked against the real implementation before I rely on it.

Negative zero does not fit the row format, since EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal. So I add separate std::signbit checks, which need <cmath>. They record that "-0.0" keeps its sign and "-0" does not, probably because the integer-only path goes through an integer before converting.